A test in the inline-images suite, StoredPicturesAreBase64AndTheirReferencesFollowARenamedId, has several statements that do not follow the project's formatting. The html string declaration, the first PrepareSignatureImagePart call with its long header literal, and the final EXPECT_FALSE call overflow the column limit or are wrapped in a way the formatter would not produce. The test should be laid out the way the formatter lays it out, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Its behaviour and assertions must stay exactly as they are.

The test builds an html string with three img tags, calls PrepareSignatureImagePart with a gif header block carrying Content-ID <logo@sig>, and checks that the references are rewritten to logo-2@sig while cid:logo@sig2 is left alone. It then checks that a header block with no content ID makes the call return false. The logic is correct. The trouble is layout: the html initializer sits on one line that is too long, and the header string literal inside the first call also runs past the limit.

I will reflow these statements the way the formatter does. The html initializer moves onto its own continuation line after the equals sign. The ASSERT_TRUE argument breaks after the opening parenthesis. The header literal splits into two adjacent string literals between "Content-Transfer-Encoding: " and "binary". Adjacent literals concatenate at compile time, so the bytes passed in are identical and no separator is lost or added. The EXPECT_FALSE call becomes one continuation line instead of wrapping at its last arguments.

I need to check that the split point keeps the trailing space and the \r\n sequences intact, since header parsing probably depends on them. I will leave the expected-output EXPECT_EQ line alone because it is not part of this reflow. No new test is needed. The existing assertions on the rewritten html, the Content-ID header, the base64 round-trip and the false return already guard the behaviour, and they should pass unchanged.